The reader simulator only understands the contact and rfid kinds, so a fixture marked "kind stream" is rejected as an unknown reader kind. I want it to simulate a stream reader too, with its own command-line options. That way stream downloads can be tested end to end over a pseudo-terminal.

The simulator's main picks a reader from fixture.kind. "contact" and "rfid" both map to PolledReader, with a Kind. Anything else falls through to Fail with "unknown reader kind". A stream reader is not a polled reader with another kind. It sends its header, page and end marker on its own pacing, and the new tests use switches such as --page-gap and --zero-low-byte. So it belongs in its own StreamReader class rather than as a third PolledReader::Kind.

In main I include StreamReader.h. I register its switches with StreamReader::addOptions(parser) before parser.process, next to PolledReader::addOptions. Then I add an else-if branch for "stream", placed before the unknown-kind failure. It follows the polled pattern: fill StreamReader::Options through readOptions, return Fail(error) if that fails, and otherwise build the reader from line, fixture and options. The fixture format comment also needs to list stream as a kind. Tests should check that a stream fixture downloads correctly both back to back and with a page gap, and that a bad option value is reported rather than ignored.